The firmware-query fuzz harness and the shared window check are wordier than they need to be. Related conditions are split across separate require calls, and a local view of the input is kept only so one callback can use it. They should read more compactly while checking exactly the same things.

Today the harness builds a string_view named answer from the fuzz input up front. It then captures it by reference in the line's onWrite callback, which feeds it once a write of the firmware query's length goes out. After the start click it makes two separate require calls: one that the firmware box listener fired exactly once, and one that the box text is at most 253 characters. The local exists only for that callback. Since data and size stay valid for the whole call, the callback can build the view from fuzzing::bytesOf itself when it fires, and nothing changes. I also join the two requires with && into one. They describe a single outcome, the box set once with a bounded text, so one check reads more naturally. Dropping a require site probably also gives fewer distinct failure points, so failures group by what they check, though I have not confirmed that.

The cost is that a failure no longer says which half failed. For this harness I accept that. The shared checkWindow loop gets the same treatment: its three per-index caption comparisons become one require per index, and the character-range check on the status label stays as it is. I must keep the order of events intact, with feeding happening only after the query write and the start click after the listener is attached. A fuzz run over existing corpora should keep passing, and an input that breaks either condition should still trip the combined check.